When a receipt, handover or recharge slip fails to print, the cashier is not always told that the document is saved. An ESC/POS fault gives that notice, but a system-printer or template fault does not. The notice also does not say where to reprint. Every print failure that happens after the document is stored should show one notice with the reason, say the document is kept, and point to 系统功能 → 补打小票. A lost or failing database should still be handled the way the application handles it everywhere else.

Today `printRoll` only guards the ESC/POS path. There, a `TillError` becomes one notice: the error message, a line break, and the "kept" sentence. When the printer is not raw, it calls `printReport` bare and returns true, so a system-printer fault escapes as `TillError`. The header comment says this outright. `printReceipt` wraps everything in a single `std::exception` catch that hands the fault to the application's one rule. A broken template or a system-printer fault on a receipt therefore surfaces as a generic error, and the cashier never hears that the sale is saved. Handover and recharge callers of `printRoll` receive the raw exception.

I want a single small helper that builds the notice, used by both printer paths in `printRoll`. `printRoll` should then answer false for any printer fault, and I will update the header comment to match. In `printReceipt`, a `TillError` from reading settings or filling the template gets the same notice. A `DbError` must not get it: it still goes to `reportUncaught`, which also ends the till when the database is gone. `DbError` is probably a `TillError`, so its catch has to come first. The existing `std::exception` catch stays for anything else.

The sentence also changes so it names the menu path 系统功能 → 补打小票. The ESC/POS test compares the exact text, so I will make the sentence visible outside this file and declare it in the header, where tests and other callers can reuse it instead of copying it. The tests should pin the new wording for both printer moods. Ideally they also check that a system-printer or template fault shows the same single notice and returns false.